The window-layout tool can list windows, but it cannot keep a layout. Users want to save the listed windows' positions and sizes to a file and load them back later. They also want a quick memory slot with save, load and clear, and an option to restore that layout automatically at login. That way, arranging windows becomes something you do once, not every session.

Right now the form holds window rows in ListView1, with title, filename, left, top, width and height columns. Nothing writes those rows out, and nothing reads them back. I'll declare a pair of core routines on the form: one saves the list to a named file and one loads a named file. The menu handlers for Save to file, Load from file, Save, Load and Clear all funnel through them. The memory slot is just a fixed file, memory.csv, in the data folder, so the memory commands need no separate storage. Load, Clear and AutoLoad at startup only make sense once that file exists. A helper toggles those three items together, and FormCreate enables them if the file is already there.

AutoLoad at startup writes a per-user Run entry, so tests must not touch the real key. I'll add a runKeyPath option to AppOptions: an empty value means the system key, and the tests point it at their own key. With /auto as the first argument, the startup timer loads the memory only if Load is enabled, then minimizes the window. Tests should check that saving quotes titles containing commas and quotes, and that loading puts the windows back where they were saved.